Checking media files against the index hashes each whole file in one call. This happens both when a file is already present and when a fresh download is verified. With a large video, that freezes the event loop and the login sequence for as long as the read takes. The hashing should happen a piece at a time, so the application stays responsive. The outcome must not change: the same MD5, the same case-insensitive match, and the same "BAD" message on a mismatch.

Today `slotTelechargerFichier` in step 1 calls `CalculChecksum(path)` on a file that is already present. When the sum matches it jumps to step 3; otherwise it removes the file and downloads it again. Step 15 of `LoginSequence` does the same after a fresh download, unless `lastWasCurrent()` is true. Both are blocking reads of the full file. Both callers are already state machines that return and get called again, so I can make the hash incremental instead of moving it to a thread. I'll add a small `SlicedChecksum` with `start(path)`, `step()` that hashes one block and reports when it is done, and `result()`. In `MediaAlignment` a new hashing state runs it for an existing file, and a separate removal state handles the rest. That removal state must tolerate the file being absent now, since a missing file or a failed `start` goes straight to it. For the fresh-download check I'll give `MediaAlignment` a `verifyDownloaded`, and `LoginSequence` gets a flag so step 15 doesn't fetch twice. Both flags need clearing in `reset()` and in step 0. The `Checksum.h` includes then leave those two files.

The test has to pin down equivalence with `CalculChecksum` and the slicing. With 16384-byte blocks, an empty file finishes on the first call, and exactly one block takes two calls because the end is only seen after that block. One byte more takes three calls. For a missing file, `start` returns false, the first `step` reports done, and `result()` still matches what `CalculChecksum` gives for that path.